When a file can't be hashed, the command-line sum tool works out the reason by opening the file a second time. That is wasteful, and the reason can change between the two attempts. The graphical front end needs the same plain reasons, such as "No such file or directory". Failures should be explained once, consistently, by the digest library itself.

Today `FailureReason` returns the code message for a `std::system_error`. For "-" it returns `what()`. Otherwise it calls `OpenInput(PathOfArgument(name))` again, because the engine's open error carries more than the bare reason. The second open can race with the file changing, and the logic lives only here, while the GUI now needs the same wording. The hash library is gaining `FailureReasonOf(const std::exception&)`, which gives the system's words where there are some and otherwise the error's own text. So I drop the local helper, and the reason no longer depends on `name`. Whether the engine's open failure now yields just the system message through that function still needs a look in the library.

The same library change adds a `TProgressSink*` before the plan in `DigestOfFileWithPlan`. This tool shows no progress, so I pass `nullptr`; the header says that costs nothing. Tests should pin that a missing file, a directory and an unreadable file still report "No such file or directory", "Is a directory" and "Permission denied". A failing read on "-" should still report the error's own text.